The restore command handles prompts and answers on its own, apart from the other catalog commands. It has a private wrapper around the input dialog, its own check for an Esc or empty answer, raw first-character tests for Esc, and a hand-built "database has no disks" prompt. Search and view each repeat the same pieces in their own way. Restore should behave like the other commands: the same prompts, the same Esc handling, and the same empty-catalog notice. Its tests should also run against real FAT diskette images, not only folders, so that label checks and copying are exercised the way users meet them.

Restore currently defines a local `Ask` that unpacks the colour scheme and calls `InputDialog`, and a local `IsEscOrEmpty` that reads `answer[0]` against `kAnswerEsc` and `kAnswerEmpty`. The disk-swap loop tests `answer[0] == kAnswerEsc` directly. Case folding and trimming come from `UpperCase` and `TrimRight` in `query/search_text.h`. The missing-path message builds a `StandardMessageBox` by hand. The empty-catalog case calls `Warn()` and then asks with the text "Press Return to continue." The search and view commands have grown their own copies of the same pattern, and that duplication is what needs fixing.

I want restore to depend on the shared command I/O and dialog headers, `catalog/command_io.h` and `catalog/catalog_dialogs.h`, instead of `query/search_text.h`. That means `Ask`, `IsEscapeOrEmpty`, `IsEscape` and `UpperCased` come from there, `WithoutTrailingBlanks` replaces `TrimRight`, `ShowAtOnce` replaces the hand-built message box, and `ShowFailureNotice` replaces the warn-then-ask pair for "has no disks." Two alternatives suggest themselves. One is to keep restore's private `Ask` and only rename its helpers. The other is to leave `search_text.h` as a grab bag. Both keep the answer-sentinel logic in more than one place, and that is the duplication I'm trying to remove. Search still needs `SSRCH`, so it moves to its own `query/ssrch.h` and the case and trim helpers live with the command I/O.

Some details need care. `WithoutTrailingBlanks` must return something that works with `+` on `std::string`, because the empty-catalog notice now concatenates it directly without wrapping it in `std::string(...)`. It must also compare equal to `disk` in `CheckLabel`, and it must construct `disk` and `name` in the copy loop. The `IsEscape` checks need the same meaning as the old `answer[0] == kAnswerEsc` tests, since an Esc on the disk-swap prompt must still break out. I believe `ShowFailureNotice` both warns and waits for Return, so the explicit "Press Return to continue." suffix is dropped from the message. That still needs a check against the helper, so that the screen text users see does not silently lose the instruction. The drive-path upper-casing in `AskTargetPath` keeps its rule: only paths that start with a letter and a colon are folded, and host paths keep their case.

Search and view get the same treatment. Search swaps its inline `InputDialog` calls for `Ask` and uses `IsEscapeOrEmpty` and `IsEscape`. View drops `ui/input_dialog.h` entirely. The browse code and its test switch their include to `query/ssrch.h`. Any other user of `search_text.h` probably needs the same sweep, and I should grep before removing that header.

For the tests, I want diskettes to be real 720K FAT images built with `mkfs.fat`, `mmd` and `mcopy`. Files whose names contain "/" go into a subfolder inside the image. Because drive A: will then point at an image file, not a folder, `Insert` has to use `create_symlink` instead of `create_directory_symlink`. Whether the DOS layer reads labels and files from an image behind that symlink still needs a look, and these tests are what prove it.

The tests should pin down the following. Restore walks disks in sorted order, DISK1, DISK2, DISK3, although the catalog order is DISK1, DISK3, DISK2. It recognises each image by its FAT volume label. It copies the right bytes. It does not pick up the root `X.TXT` for the stored path "../X.TXT". It does not find `SUB.TXT`, which sits only in a subfolder. Esc at the "Place disk" prompt stops the run. An empty catalog shows the has-no-disks notice and returns without asking for anything more.